The histogram panel only draws raw code counts. Codes outside the converter's range are folded into the edge bins, which distorts the counts there. There is also no way to see per-code DNL or INL from a sine capture. We want out-of-range codes counted separately, and we want a choice between counts, DNL and INL. The histogram and linearity results should be readable by other parts of the app.

Right now HistogramControl exposes only BuildHistogram, which counts codes over the signed or unsigned range for the given bit count and draws them. Clamping out-of-range codes into the end bins inflates the first and last codes. That matters more once those bins feed a sine code-density analysis, because the edge bins set the amplitude estimate. So I'll count stray codes as out of range instead and document that on BuildHistogram.

Rather than having a separate widget compute linearity, I'll let this control hold a CodeHistogram and a SineLinearity, and add a SetView selecting Counts, Dnl or Inl. The results can then be read through Histogram() and Linearity(). Linearity is only meaningful when the block looks like a sine, and the accessor comment needs to say so. Tests should pin down out-of-range counting at both ends for the signed and unsigned cases, a switch of view without rebuilding, and that a non-sine block is not treated as valid linearity.